Several source files of TMaskKern each carry their own private copy of the same right-trim helper. Some also hand-roll the same upper-casing loop over maskUpper. The validation file has both. These copies can drift apart. Maintainers want one shared definition of these text helpers that every TMaskKern source file uses. Behaviour must stay identical, so validation, history, key handling and editing trim and upper-case text exactly as before.

In the validation file, rightTrimmed is a static function that strips only trailing blanks (u' '), not other whitespace. The prepared lambda in Validate trims the text and then loops over it, applying maskUpper to each character when myFeldTyp is QOR_Uppercase. The history file defines an identical rightTrimmed plus a static upperCased. The key-handling and editing files repeat rightTrimmed, and SetText builds its sample with yet another maskUpper loop. I want one internal header with both helpers in a maskkern_detail namespace. It stays private to the component and out of the public maskkern.h, so nothing outside this component sees it.

Here I include that header and pull in rightTrimmed with a using-declaration, so the existing call sites need no edits. The lambda becomes one conditional: upperCased of the trimmed text for uppercase fields, the trimmed text otherwise. One subtlety is that the shared rightTrimmed must keep blank-only semantics rather than switch to QString's whitespace trimming, or tabs and similar characters would start being stripped. The shared upperCased must also map through maskUpper character by character, not toUpper. That matters because some characters change length under full Unicode upper-casing. Existing tests on validation messages 600 to 606 and on uppercase validation of DropDownList combos should keep passing unchanged.